Player commands such as zoom, minimise, video-only, play, pause and quit each have their own route today: separate Request methods on the panel's and the keyboard's callback interfaces, and direct flag writes in the desktop remote. The same command can end up handled differently depending on where it comes from. Keys, panel buttons and the remote should all trigger a command the same way, with one handling path, so their behaviour stays consistent.

PanelActions declares RequestMinimise, RequestVideoOnly, RequestZoomOut and RequestZoomIn, and PlayerPanelActions implements each one by calling EnterWindowMode or ZoomStep. The keyboard interface has its own parallel methods: RequestZoomUp, RequestZoomDown, RequestLyricsToggle and RequestAspectChange. The remote sets fields in state.requests directly, or sets exitRequested. Three ways into the same operations means three places that can drift apart. I will make PanelActions derive from a command-sink base in PlayerCommand.h, which takes a single Command(PlayerCommand). Its virtual destructor presumably lives there now, so I can drop the one here. The four panel Request methods go away. Relayout, focus reset, menu and double-click stay, because they are callbacks and not player commands.

PlayerPanelActions::Command just forwards to a free RunCommand. RunCommand first tries state.requests.Raise. The commands the tick carries out later wait in that record, and the rest act at once through the switch. Panel zoom and minimise therefore keep their immediate behaviour, while the remote's play, stop and pause still wait for the tick. The comment on PanelActions needs rewording too. Tests should check that each panel button and remote call reaches the same effect as its old direct path. They should also check that Next and Previous still do nothing while a panel search phase is active.